The stress worker can check the teacher tools, the main menu's files and the password gate, but it cannot check the start itself. The start chooses a data folder from the environment, creates it, copies in any delivered files it lacks, and enters it. That step should have its own mode, so it can be exercised outside the GUI and its failures are reported.

Today the worker's main reads the program folder from PARLEVO_PROGRAM_FOLDER and, when given exactly three arguments, dispatches on the mode name with the folder as the third. The GUI program's main now calls DataFolderSetup::setUp(Folders::programFolder(), &error) before any window and stops with a prompt if it fails. I want the worker to run that same call, so the start can be stressed without a display.

The setup mode takes no folder argument, because the folder is chosen from the environment. So I check for exactly two arguments ahead of the three-argument branch. That way "setup" never falls into the per-folder dispatch. On success the worker returns 0. On failure it goes through the existing fail helper with the sentence setUp fills in, so the message matches what the user would see. I also update the usage comment at the top and add the include. A test should pin down that a missing folder is created and given the delivered files, and that existing files are not overwritten.